During a fast auto-run, the trace window slows the lesson down. With a long table, taking in and painting new rows every few tens of milliseconds costs more than the steps themselves, and nobody can read rows that fast anyway. The table should keep up without throttling the run.

Window placement and column widths also need fixing. The window can spill past the screen's usable area and come out taller than the lesson window it sits beside. Its columns only ever widen, so stale widths carry over. Very narrow columns become too small to read.

Today `refresh` lets a sync through at most once every 40 ms (`syncMilliseconds`). If a sync arrives sooner, it arms `pending_` for the rest of that interval. The interval is fixed, so the table's share of the run's time depends only on how costly a sync is. A sync calls `model_->sync()`, fits columns, updates counts and scrolls, and then Qt paints. As the trace grows, or the rows get wide, that cost rises. At a 1 ms auto-run the window then eats a large part of every 40 ms and visibly slows the lesson.

I want the interval to follow the measured cost. The aim is that the table takes at most about a tenth of the time: interval = clamp(cost × 10, 40, 500). The 40 ms floor keeps today's behaviour when syncs are cheap. The 500 ms ceiling keeps the table from looking frozen. Measuring only `syncNow`'s own work would miss most of the cost, because painting happens later in the event loop. So at the end of `syncNow` I force `view_->viewport()->repaint()`, but only when the window is visible, and time the whole thing into a new `syncCost_`. That paint would happen anyway, so doing it now adds little. The count starts at zero, so the first interval is 40 ms, and it drops back once syncs get cheap again.

A simpler option would be to raise the fixed interval. That would make short traces, where syncing costs almost nothing, feel sluggish for no reason. The other lever is how much each sync does. On a rebuild, `syncNow` currently calls `fitAll`, which measures the first 20 rows as well as the newest 200. After a rebuild only the newest rows matter for what is on screen. So I fit from max(1, after − 200) to the end, which probably also skips the initial row.

Column fitting only ever widens (`fitColumns` never narrows). So when `fitAll` does the first fit, widths left over from earlier content stay. I add a `fresh` flag that first shrinks every column to the header's minimum section size, so the first fit reflects the header and rows alone. `fitAll` passes it on its first range and keeps widening for the newest rows. To keep narrow columns usable, I set the minimum section size to 24. The declaration in the header must gain the defaulted parameter and the `syncCost_` member.

For placement, `resize` works with client sizes, but `frameGeometry` includes the title bar and borders. Two things follow. The window can end up taller than the lesson window by the frame's height when it copies `lesson.height()`. It can also overrun the available area, because the frame is added on top of the client size. I take the frame as the lesson window's frame size minus its client size. I shrink the available area by that amount and use `lessonWindow_->height()` for the beside case. That assumes both windows get the same decorations, which is probably true on one desktop. The width allowance grows from 40 to 60 to leave room for the scroll bar and margins.

Tests should pin down a few things. The interval must stay between 40 and 500 and follow ten times the cost. A fresh fit must narrow a column that is wider than its content now needs. After a rebuild, the view must still follow the bottom. The placed window must stay inside the screen's usable area once the frame is counted, and beside the lesson it must match the lesson's client height.